Two benchmark programs each carry their own copy of the code that pins the process to the CPU it starts on, including the ROMWRIGHT_BENCH_NO_PIN opt-out. Both should keep that behaviour, but from a single shared definition, so the copies cannot drift apart.

At the top of main, this benchmark checks whether ROMWRIGHT_BENCH_NO_PIN is unset. If so, it builds a cpu_set_t holding only the CPU from sched_getcpu() and calls sched_setaffinity on the calling thread. The exchange benchmark has the same block, plus a comment explaining why pinning matters: with the two ends on separate CPUs, waking an idle CPU adds noise that hides the cost of the exchange. Duplicating this is fragile, because a fix to the env check or to error handling could land in only one program.

I'm moving the logic into a shared header and calling rwbench::pinToOneCpu() from both mains, still before benchmark::Initialize, so the ordering stays as it is. The explanatory comment should move with the code into the shared definition. The return value of sched_setaffinity is still ignored, and the opt-out variable name stays the same. Any benchmark target that now includes the header probably needs its include path set in the build. A quick check that pinning still applies by default, and is skipped when the variable is set, would cover the behaviour.